If a Python program exits while another thread is still waiting for the cell reader child to answer, the exit hook that shuts the reader down blocks on the reader's lock. Shutdown then stalls, and because the waiting thread probably needs the GIL back to finish, it can hang for good. Exit should finish promptly whether or not a read is in flight, and the child should still end once we are gone. While editing this file, I also want the long lines rewrapped to the narrower width the neighbouring image and reader sources are being formatted to.

In `start_reader`, the first start registers an `atexit` callback. That callback fetches `reader_process()`, takes `r.lock` with a plain `std::lock_guard`, and calls `stop_reader(r, false)`. This is fine when no other thread is using the reader. The read path looks different. `read_cell_layout` writes the cell and waits up to `kCellMilliseconds` for the answer inside a `py::gil_scoped_release` block. Judging by the new comment's premise and by the `atexit` hook needing this lock at all, the calling thread most likely holds `reader.lock` for the whole exchange.

Interpreter shutdown runs `atexit` callbacks while holding the GIL. If a worker thread is partway through `read_cell_layout`, the main thread sits in the callback blocked on `r.lock` and still holds the GIL. The worker eventually returns from `read_frame`, by answer, close or timeout, and its `gil_scoped_release` destructor tries to take the GIL back. Neither thread can move, so exit deadlocks. At best shutdown waits out a full cell timeout. At worst it never completes.

One fix is to release the GIL inside the callback before waiting for the mutex. But `stop_reader` returns a `py::object` and works on the subprocess object, so it needs the GIL anyway. Waiting also still makes exit pay for the outstanding read, and dropping the GIL during finalization is not something I want to rely on. A timed lock only bounds the hang. I prefer `std::unique_lock` with `std::try_to_lock`: if the lock is free, nothing else is using the reader and `stop_reader(r, false)` runs as before. If it is held, the callback skips the stop. The child still ends, because its stdin and stdout are our pipe ends and they close when our process exits. It sees end of input and stops. I will add a short comment at the `try_to_lock` saying exactly that, so nobody later "fixes" the skipped stop.

Edge cases: when the lock is taken only briefly, for example between attempts in the retry loop, we may skip the stop for nothing. The result is the same as the in-flight case, so I accept it. When no thread is reading, the behaviour is unchanged. The callback stays registered only once, guarded by `reader.exit_hook`. I should also check whether anything else relies on the child being reaped exactly at `atexit`. Probably nothing does, since the child already has to cope with our pipes closing.

The rest of this file's edits are pure rewrapping to the narrower column limit the sibling files are moving to. That covers `raise_too_large`, the `poll` check and the `write_frame ? read_frame : Closed` expression in the read loop, the `whole` signature, `base64_entry`, the filter and chunk shape checks in `parse_layout`, and the shape loop in `get_input_image`. None of these change any condition, message text or limit.

A test should pin down that a process exits promptly while a thread is blocked in a read. The setup would start a reader, have a second thread hand it a cell the child is slow to answer, then let the interpreter exit. The test would assert that the process returns well inside the cell timeout and that the child is gone shortly after. It should also assert that normal, idle exit still stops the reader. The existing image-bound and chunk-refusal checks should pass untouched, since only their layout changes.